The FlxTween facade has shortcuts for number, variable and color tweens, but none for moving an object along a path. Users who want an object to travel along a straight line, a quadratic or cubic curve, or round a circle have to build and register the motion tween by hand. We need one-call shortcuts for these four motions. For every motion except the cubic one, it should be possible to give either a duration or a speed in pixels per second.

Each existing FlxTween shortcut, such as color, follows the same recipe. It builds the concrete tween with make_shared from the TweenOptions, configures it, adds it to the global manager if one exists, and returns the typed Ref. The motion classes already expose setObject and setMotion, so the new statics can follow that recipe exactly and need no special path. Each one builds the tween, calls setObject with the FlxObject, then setMotion with the geometry, and registers it. I keep the parameter order of setMotion so the facade is a thin pass-through. I default DurationOrSpeed to 1 and UseDuration to true for linear, quad and circular. cubicMotion takes only a Duration, which matches its setMotion signature. The implementation file needs the four motion headers. The header needs at least forward declarations of the motion types, which I should check.

The header comment says the object is held weakly and may be null, and that motion makes the object immovable. I am relying on the motion classes for that behaviour, so it needs confirming against their code. circularMotion's Angle is in degrees, so I document that in the header. Tests should check that each shortcut returns a tween registered with the manager. They should check that a linear motion reaches ToX and ToY at the end, that speed mode gives the expected length-over-speed duration, and that a null object does not crash.